Opening or saving a very large file uses far more memory than the file needs. On open, the whole file is read in, decoded into a second copy, copied again into the editor, and the load is also kept in the undo history. Saving first copies the entire text out of the editor. Undo is also wrong after opening: the load is recorded as an edit, so one Undo can remove the whole file along with the first typing. Large files should open and save without extra whole copies of the text. Loading should not be undoable. A read that fails part way must leave no shortened document behind.

Today `ReadDocumentFile` calls `ReadWholeFile` and then `DecodeFileBuffer`, and only afterwards checks `TextSizeFits`. `ShowDocumentText` then clears the editor and adds the decoded text with `SCI_ADDTEXT`, keeping both edits in the undo history on purpose. So for a big file I hold the raw bytes, the decoded string, Scintilla's buffer and its undo record all at once. `SaveDocument` does the same in reverse: `app.sci.Text()` copies the whole document, `EncodeText` makes another copy, and only then is it written.

For ANSI and UTF-8 the editor's text is simply the file's bytes, minus any UTF-8 byte order mark. Nothing needs decoding, so the copies have no purpose. I plan to open the file as a `ReadableFile`, read a first piece of `kLoadPieceBytes`, and detect the encoding from it. If the file does not end within that piece and `KeepsTextBytes` holds, I strip the UTF-8 mark from the head and hand the open file on with it. Otherwise, which covers small files and UCS-2, I read the rest and decode as before, keeping the `TextSizeFits` check. Moving the whole read into the editor in one go would still briefly hold two full copies, and streaming only pays off past the first piece. For streamed files the size limit has to be enforced when the file is opened: `Open` is documented to refuse a file too large for the editor.

In `ShowDocumentText` I turn undo collection off before `SCI_CLEARALL`. Then I call `SCI_ALLOCATE` with the head size plus `remaining()` plus one, so Scintilla does not grow step by step, and append the head and each later piece with `SCI_APPENDTEXT`. I free the head string once it is appended. Afterwards I turn collection back on, empty the undo buffer and set the save point. This fixes the Undo problem and also avoids the undo copy of the text.

The risky case is a read error part way through. Then I clear the editor again, pass the reason back in `error`, and return false without updating the title. The caller in the other file must turn the document into a new, empty one, so that Save cannot write a truncated text over the original. Because of this, `FileContent` needs the added open-file member, and every early return has to fill it with null. `remaining()` is taken from the size seen at open time, so a file that grows meanwhile is cut at that size; I accept that.

For saving I take the editor's buffer directly through `SCI_GETCHARACTERPOINTER` and guard against a null pointer on an empty document. When the encoding keeps text bytes, I pass the byte order mark and the text as two pieces to a new `WriteFileReplacing` overload that takes a span of string views. For UCS-2 only the encoded copy is made. A successful save also sets Scintilla's save point, so its modified state agrees with the title.

Tests should cover these cases. A file just under and just over the piece size loads byte-identical. A UTF-8 file with a mark loses the mark in the editor and gets it back on save. UCS-2 still round-trips. Undo right after opening does nothing. A simulated read failure mid-stream leaves an empty, unnamed document. Save output matches the input for each encoding.